A chunked media upload can send a different number of bytes than its INIT request declared. This happens when the file grows or shrinks between INIT and the moment its chunks are read. The service then gets appended data that does not add up to total_bytes, and the upload goes wrong. The upload should always send exactly the announced size. If the file can no longer provide that many bytes, it should fail cleanly.

Today prepareChunks opens the file at its end and uses tellg to size the upload. That size sets how many bodies are built. chucks_ is then set from the count of bodies (or of file URLs for background uploads). transition finalizes when the Append segment equals chucks_ - 1. INIT, however, was sent with fileSize_. If the file changes between INIT and prepareChunks, the chunk count and total length follow the new size rather than the one announced. Finalization is also keyed to that drifting count.

I'll make fileSize_ the only source of truth. prepareChunks opens the file without seeking and fails with unableToReadFile if it cannot open it or fileSize_ is zero. It then reads exactly fileSize_ bytes. I still need to check that the read loop reports a short read as a failure, so that a truncated file fails instead of sending a short last chunk. Once the chunk count comes from fileSize_, chucks_ is redundant, so I'll drop it. The last-segment check becomes (segment + 1) * chunkSize >= fileSize_. That also covers a size that is an exact multiple of chunkSize. Tests should pin down four cases: a file grown after INIT still sends exactly fileSize_ bytes and finalizes; a shrunk file fails; finalization fires on the exact-multiple boundary; and a zero-size file is rejected.